When the emulator's serial port is wired to a real host terminal device, line errors on that device never reach the guest. A character that arrives with a parity or framing error is passed through as ordinary data, and it is not clear that a break reaches the guest at all. Guest software that checks the UART's line status register for PE, FE or BI therefore never sees them. What is wanted: each such error shows up in the line status register together with the character it came with, so that guest error handling and break detection work on real lines.

Today raw_terminal puts the host terminal in raw mode by clearing a long list of input flags, and that list includes PARMRK and INPCK. With both cleared, the kernel does no parity checking on input and never tells us which byte had trouble. line_fill then hands the plain bytes to service_line, which pushes them into the UART's receive FIFO with nothing attached. The errors are gone before the emulated UART could ever report them.

The fix is to let the kernel mark errors in the data itself. I will set INPCK and PARMRK and clear IGNPAR, along with the other flags I already clear. With PARMRK a bad character arrives as 0xFF 0x00 c, a break as 0xFF 0x00 0x00, and a real 0xFF data byte as 0xFF 0xFF. I prefer this to polling error counters with something like TIOCGICOUNT, because counters only say that errors happened, not which byte they belong to, and the whole point is to raise the LSR bits with the right character. I will add a parmrk flag to HostLine so that only terminal lines decode marks. Sockets and pipes never have them, and a literal 0xFF on telnet is already handled by telnet_decode, which runs first.

Decoding strips the marks in place in in_buf with a small state machine. mark_state is kept on the line, not in a local, because a read can end in the middle of a mark, after the 0xFF or after the 0x00. For each marked byte I record its output position and its error bits: BI when the byte is 0, otherwise PE if applied_lcr has UART_LCR_PEN set, and FE if it does not. The kernel does not say which of the two it was, so the current LCR setting is my best guess. The mark table has a fixed size, so marks past its capacity are silently lost. That is acceptable, since a buffer full of errors is already garbage. The table is reset together with in_pos and in_len whenever the buffer is refilled.

The UART side needs a way to stop at a marked byte. line_bytes_until_mark trims the requested count so that the push ends exactly on the next marked character, including it, and returns that character's bits. service_line calls it only when mark_count is nonzero, pushes the bytes, and then calls uart_line_error, so the error is attached to the character that was pushed last. I still need to check that uart_line_error really tags the newest FIFO entry rather than the head. Because at most one mark is consumed per call, two marked characters in a row take two service passes, which is fine.

The test should write PARMRK-shaped data into a pipe with parmrk forced on. It should cover a framing error, an escaped 0xFF, a break, and a mark split across two writes, then check the decoded bytes and each stop position and bit value. A second fill, with parity enabled in applied_lcr, should report PE for the byte that completes the mark left over from the first read.